The T-SQL parser has no ALTER statements, so scripts that change an existing schema fail to parse. It should accept ALTER TABLE: altering a column's type, collation and nullability; adding or dropping ROWGUIDCOL; adding columns and constraints, including table-level DEFAULT ... FOR column and WITH VALUES, optionally preceded by WITH CHECK or WITH NOCHECK; dropping constraints and columns; checking or not checking constraints; and enabling or disabling triggers. It should also accept ALTER VIEW, PROCEDURE, FUNCTION and TRIGGER, storing the definition text beginning with CREATE, as syscomments shows it. CREATE INDEX should also record WITH DROP_EXISTING.

Today the statement variant ends its DDL at CreateTableStmt and CreateIndexStmt, and CreateModuleStmt describes only a CREATE. ParseCreate looks up VIEW, PROCEDURE, FUNCTION, TRIGGER, DEFAULT and RULE in a local table and passes the CREATE position to ParseModule, so the stored text starts at CREATE. There is no ALTER form anywhere. ParseConstraint rejects DEFAULT unless the constraint is column-level, which is correct for CREATE TABLE but not for ALTER TABLE ADD, where `DEFAULT value FOR column` is a legal table constraint.

For ALTER TABLE I am adding an AlterTableStmt with an AlterTableAction enum. Each instance holds one action, and the fields each action needs sit alongside it. For ALTER COLUMN I reuse ColumnDef, and for ADD I reuse a CreateTableStmt named after the table, so column and constraint parsing runs unchanged. `with_check` is an optional<bool> because leaving it out is not the same as writing WITH CHECK. DROP keeps a list of items, each marking a column or a constraint. ENABLE and DISABLE TRIGGER, and CHECK and NOCHECK CONSTRAINT, share a names vector plus an `all` flag. I considered a separate statement per action, but the variant would grow a lot and the executor would dispatch on the type anyway. ConstraintDef gains `with_values`, and a parser flag allows table-level defaults only inside ADD, so CREATE TABLE still fails as it does now.

For module ALTERs I move the word table out to namespace scope and write a ParseModuleStatement that CREATE and ALTER both use. The "must be first in batch" message now gets "ALTER " or "CREATE " put in front of the module word. ALTER DEFAULT and ALTER RULE must not count as module statements, because those objects are only dropped and created again. The helper reports `found` separately from success, so ParseCreate can tell a failed module parse apart from a non-module CREATE. After parsing, the text has its leading keyword replaced by "CREATE", using the start token's length, and `alter` is set. That way a script read back always begins with CREATE, which matches syscomments.

Beyond that, ChangesData has to list AlterTableStmt, and every exhaustive visitor over StatementNode probably needs a new case. The new variant member sits after CreateIndexStmt, so anything that depends on variant index order still needs a look. `drop_existing` on CreateIndexStmt also needs parsing in the index options and handling in the executor, which rebuilds the index of that name.

Tests should cover each ALTER TABLE action round-tripping into the right fields. ALTER COLUMN with NULL, NOT NULL and neither should produce three distinct nullability results. A table-level DEFAULT must be rejected in CREATE TABLE and accepted with FOR and WITH VALUES in ADD. WITH NOCHECK ADD should leave with_check false. ALTER PROCEDURE not first in the batch should raise the first-in-batch error naming "ALTER PROCEDURE". ALTER PROC text should start with "CREATE" with the rest kept. ALTER RULE should not be parsed as a module statement.